The fake target in the tests always reports a count of 3, so nothing covers how the code under test behaves when it reads a count far larger than any real buffer, as happens when it reads from the wrong address. The test target should be able to simulate that, so the oversized-count path can be tested without crashing or producing garbage.

Today readMemory on the fake target returns the stored cell value when one exists, and otherwise returns 3, which the code under test takes as the count. I want an option that makes that fallback return a huge count, 140000, so a test can check how a nonsense count is handled. The fake already tests behaviour options with has(), so I gate the new value on has("bigcount") and leave 3 as the default. A switch that sits alongside the existing ones is simpler than a configurable count.

There is a side effect in readMemoryBlock. It fills the buffer with 'A' + i, so for a large count the characters go past 'Z' and into values that are not letters. Wrapping with i % 26 keeps the data in A–Z. Small counts do not change. A test using "bigcount" should check the resulting count or truncation, and that the run finishes without overflow or hang. I still need to see where the count is consumed to know exactly what that test should assert.